Today a signed update comment whose updater fields are duplicated or malformed makes parsing fail as a whole, so the application's own update is lost too. A bad updater entry should only mean no updater update is followed, and the application update still proceeds.

Right now parse_signed_fields walks each word of the comment, splits it at the colon, and for the matching row in for_each_signed_field calls read_field directly. read_field probably throws Failure when a value is malformed or a field appears twice. Any such throw escapes and aborts parsing, so a broken updater_ field takes the application fields down with it. What I want is different handling by prefix. Fields whose name starts with "updater_" are read inside a try that catches Failure and sets a flag. Every other field still throws exactly as it does now.

After the loop, if the flag is set, I reset both updater_sha256 and updater_size. A half-parsed updater entry would otherwise announce a build without its digest and size, and that must not be followed. I'm not silently skipping just the bad field, because that could leave one of the two set. Tests should cover these cases. A duplicated updater_size gives intact application fields and both updater fields empty. A malformed updater_sha256 gives the same result. A malformed non-updater field still fails.